Deleting a few rows from a very large document, and undoing or redoing that deletion, takes time and memory in proportion to the whole list, not to the rows touched. Each step hands every entry out and rebuilds the list, which with millions of entries makes a small delete feel slow and asks for a second full-size buffer. Removing rows and putting them back should cost only the part of the list that actually shifts, keep the other entries' order, and restore the exact original order on undo.

Today the free `TakeRows` calls `ExtractAll`, which empties `List` and wraps every pool entry in a `unique_ptr`. It then calls `Reserve` and re-adds each kept entry one by one through `AddEntry`. `PutRows` does the same round trip, merging the kept and taken vectors. So each delete and each undo or redo through `TRowsCommand::Swap` touches and reallocates the whole list, even when rows is tiny. The list is only a vector of `EntryPool::TIndex`, so I can work on it directly. I'll make both operations members of `TEntries`. Taking compacts in place, starting at the first row taken because nothing before it moves. It hands out `EntryAt(List[row])` for the picked rows and then shrinks with `resize`. Putting back grows `List` by `taken.size()` and fills it from the end. Each slot is either the next taken entry, turned back into an index with `EntryPool::IndexOf(release())`, or the next kept index from below. Walking backwards means no slot is overwritten before it is read, and the loop can stop once the lowest row is placed. `TOwnedEntries` moves into the header so the member signatures can use it.

Both rely on rows being ascending and distinct, which `TDocument::Delete` ensures with sort and unique. Empty rows must return early, because taking reads `rows.front()`. Both set `StructureChanged`. The callers in `TRowsCommand::Swap` and `TDocument::Delete` switch to the members, and the old free functions go. A test should take rows at the start, at the end, adjacent and scattered, and taking every row. It should check the remaining order and then check that putting them back restores the original list exactly.